The BLoad/LzhExpand fuzz harness creates a scratch directory for each run and changes into it, but never deletes it. Repeated runs leave stray directories on disk. Each run should clean up its own scratch directory when it exits.

EnterScratchDirectory creates the scratch directory with create_directories, makes it the current path, and sets entered so this happens only once per process. Nothing removes the directory afterward, so every fuzzing session leaves one behind. Fuzzers often exit through paths that never return to main, so an exit hook is the simplest place to clean up. I register an std::atexit callback, which means adding cstdlib. The lambda cannot capture, so the path goes into a function-local static, made, that lives until exit. The callback first moves the current path to the parent of the directory, since deleting the directory you are standing in is unreliable on some platforms. It then calls remove_all. Both calls take an error_code so a failure at exit never throws. The entered guard keeps the hook from being registered twice.

A test should run the harness once and check that the scratch directory is gone afterward. A crash or signal that skips atexit will still leave the directory; this cleanup does not cover that case.